When a resource library is opened, the check that refuses two entries sharing one slot (same type, name and language) compares every entry with every earlier one. That cost grows with the square of the entry count, which slows down opening large libraries. The check should scale better and still refuse such libraries with the same "appears twice" message. A test should pin that refusal down.

CheckEntries currently runs a double loop. For each entry it asks SameSlot whether any earlier entry matches on type, name and language. Matches on the keys compares names without case, and the double loop makes the check quadratic in the entry count. I want to build a slot key for each entry instead: the IsName flag, the lowercased name and the numeric id for both type and name, plus the language. Then I sort the keys and let adjacent_find catch any equal neighbours, which makes the check n log n. Lowercasing the names keeps the caseless match. I treat the flags and ids as separate tuple fields so that a numeric id never collides with a name. A hash set is another option, but a sorted vector needs no hash and is simple. The error still names the entry as type/name.

The damaged-library test needs a case that reaches this path. Record 3 repeats record 2, #6/#21504, in language 0x407. If I write 0x409 into its language field at offset 109, it duplicates record 2, and the error should read "entry #6/#21504 appears twice".